The store exposes one flat surface that mixes call and order queries, audit-log reads, summary lookups and file-level details. Callers in the UI, the window status line and the tests have to reach into that one large interface for everything. The store's operations should be grouped by concern: calls, audit, summary and the underlying file. Each caller should then reach only the group it needs. Behaviour must stay exactly as it is today.

Today the audit entry tests call auditEntries and callCountsOfDay directly on the store object. Elsewhere, code calls allCalls, ordersOfCall, pendingCallCount, loggedTimes, path and allAudit on that same object. These are separate concerns, and readers and tests cannot tell which part of the store a call touches. I am splitting the store into sub-interfaces reached through accessors: calls(), audit(), summary() and units(). The audit log window will include store/Store.h instead of CallStore.h. Opening a store read-only will go through openStoreFile with a StoreAccess mode rather than CallStore::openForReading.

A thin forwarding layer on the old methods is another option, but it would keep the wide surface alive. I would rather update every caller now. In this test file that means sending the filter query and the day counts through audit(). The day-before check adds good and bad from two separate audit().callCountsOfDay calls and expects 0. That stays the same in substance; only the formatting changes. The tests should still pin down that entries come back newest first, that reads report ok, and that the good/bad counts for a day exclude calls on the next day. The other suites, WindowMode and the audit window need the same mechanical rerouting. Whatever else used the old names probably needs a look too.